The test OneHugeInputSampleLeavesNoLastingTrace can fail for a reason unrelated to the spike's level. The spike also reaches the pitch detector and changes the harmony intervals, which leaves a lasting phase difference against the twin. The test should check only the spike's level.

The test feeds one huge input sample through the full signal chain with voices, harmony mix, low octave, chorus, reverb and feedback enabled. Once the tails die out, it compares the output with a twin that never saw the spike, within float rounding. The spike also enters the pitch detector, which misreads every analysis whose window contains it. With the current settings, the intervals are probably derived from the detected pitch, so a misread changes the shifters' taps. That tap shift stays for good as a phase difference, and it would make the comparison fail without saying anything about overflow or a stuck gain.

I don't want to shorten the test's horizon or loosen the tolerance, because either would hide real traces. Instead I set "chord" to 0.0 so the chord is unison and every interval stays at 0 whatever the detector reads. The spike still reaches the detector, but it can no longer move the taps. I'll add a comment saying why unison is chosen and reflow the settings list.